Blending two keyframe displacement maps for an in-between frame is a plain scalar loop written inside KeyframeStore::GetFrameMap. That makes frame generation slow on large maps. It should be faster and give exactly the same integers for every map size, value range and transition length, including huge values and long transitions.

Today GetFrameMap finds the elapsed and remaining time within the transition. It then walks every element and computes (ka·remaining + kb·elapsed)/D for dx and dy. The products are formed in 64 bits because long transitions of large displacements overflow 32 bits, and the quotient is truncated to int32_t. That is correct but does one element at a time. I want the blend moved into a shared interpolation routine that takes both maps, the output, the count, remaining and elapsed. There it can use 32-bit lanes when the values and weights allow it and fall back to 64 bits otherwise. A plain reference version stays beside it to compare against. The call site shrinks to a single call, and the 64-bit reasoning moves with the loop.

The risks are the lane choice, tails when count is not a multiple of four, and rounding toward zero for negative sums. The test should set the fast version against the reference version over several ranges (up to INT32_MAX), very long spans, elapsed one or full, and counts 0, 1, 3, 4, 9 and 1000. It should also pin a hand-worked negative case: (-100·3 + 37·1)/4 gives -65.